When two untagged MP3 files sit back to back on a disk, the first file's carve takes in the first block of the second file. The first stream ends partway through a block and is padded with zeros to the cluster boundary. The carve should stop at the block that holds the end of the stream, so the next file is not merged into this one.

In block_check_mp3, once the frames run out at offset p, the code checks for the tags that can follow, such as "TAG" adding kId3v1Size. If nothing matches, it returns BLOCK_CONTINUE so it can look at the unknown bytes again from the previous block, where the window shows more of what comes after. With two tagless files, the bytes after the last frame are zeros up to the cluster end. Waiting one more block lets the next file's first MP3 header get read as a continuation of this stream. The only thing that could still follow at p is a Brava tag. Its first 4 bytes are either its digits (kBravaDigits) or an image block's extension ("    ", "jpg ", "bmp ").

So I'll add a small helper that tests those 4 bytes at v.from(p) and return BLOCK_COMPLETE when none of them match. Everything else keeps the wait-a-block path. This is narrower than dropping the wait altogether, which would break Brava tags that straddle a block boundary. I'm assuming the 4 bytes at p are always readable in the window; that needs a check against how far the window extends past half. For the test, I'll put a zero-padded 30-frame file in front of another 30-frame file, using 512 and 4096 byte blocks. It should check that final_size equals the first file's size, that the last result is BLOCK_COMPLETE, and that only the first file's blocks are carved.